Two problems with how the command channel takes replies. First, when a message of the asked type arrives in a form the reader cannot take (too long, or with a malformed length), the exchange ends right there with an unusable Dropped result, even if a good reply follows. It should pass such messages over and keep waiting for one it can use. Second, the connect procedure's read takes only a header. When a message of another type with a body comes first, that body is left on the connection and every later exchange is out of step. Both should leave the channel usable.

Today, `CommandChannel::Turn::Exchange` loops on the reader's result. When `ReceiveBy` comes back Dropped, it checks `reply.Accepts(m.header.type)`. If the type is accepted, it returns `ExchangeOutcome::Dropped` with the header, and otherwise it continues. So a message of the asked type whose length the reader cannot take (over its size, below `kHeaderSize`, or negative) ends the exchange. That is true even when the device sends a proper reply right after, as happens with a late or garbled reply in front of the real one. The caller gets a header with no usable body and has to retry the whole round trip. I'd rather treat such a message like any other that is not the reply. Dropped from the reader already means "not handed on", so in `Exchange` the case becomes a plain `continue`, and the one deadline and the discard budget still bound how long we keep looking.

The connect path is the worse problem. `ExchangeHeader` calls `ReceiveOneHeaderBy`, which reads exactly one header and nothing after it, whatever its type. That is right for a connect reply. Those carry no body, and the test already pins that a connect reply announcing a body that never comes is still a Reply. It is wrong for anything else. If a message of another type with a body arrives first, we return Dropped and the body stays in the socket. The next exchange then reads body bytes as a header, and everything after that is out of step.

One way out is for `ExchangeHeader` to discard the rest itself. But the body logic (short lengths, buffer capacity, discarding within the deadline, losing the connection on failure) already lives in the second half of `ReceiveBy`. So I'll split that half out into a private `ReceiveRestBy`, taking the socket, handle, limits and the partly filled result, and have `ReceiveBy` call it. The replacement for `ReceiveOneHeaderBy` is `ReceiveHeaderReplyBy`. It reads the header, and if the type is accepted it marks it Message and stops there. Otherwise it hands off to `ReceiveRestBy`, so the message is read whole and normally comes back Dropped with its header. A short or negative length on such a message just returns the header Dropped, as it does in `ReceiveBy`. A body cut off by the deadline or the budget goes through `Lose`, as elsewhere.

With this, `ExchangeOutcome::Dropped` only arises from `ExchangeHeader`. Its comment should say that a message of another type came first and was read whole. The header comment's list of what is passed over should also mention asked-type messages of a length the reader cannot take, and the comments on `ExchangeHeader` and the reader method need matching updates. Callers that branch on Dropped after `Exchange` probably exist and still need a look. That branch can no longer be reached.

For tests, the parameterised channel case that expected Dropped with value 6 should instead have the device send an oversized asked-type message, a raw one of length 8 and one of length -12, then the real reply, and expect Reply with value 5. The check of header type and value then applies only to Reply, and the scenario's value comment loses the mention of Dropped.

In `HeaderExchangeTakesOneHeader`, I'll add a case of another type carrying a body. After each case, a second exchange on the same turn should get a fresh header-only reply (value 9) that the device sends only after receiving a second request. That pins that the stream stays in step for every case, including the connect reply announcing a phantom body and the no-reply case. The device thread now waits for that second request, so it has to be joined after the follow-up exchange, not before.